The dump and render commands of kelpo-report each set up their own headless Qt application inline: forcing the offscreen platform, building a QGuiApplication, and registering font substitutions and the barcode view. The copies can drift apart. Both commands should set up one and the same environment, and that setup should live in a single place.

Today dumpPrepared in the dump command does the setup by hand. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It builds a QGuiApplication from a fake argv named "kelpo-report". Then it calls registerFontSubstitutions and registerBarCodeView. runRender repeats this line for line. The duplication is also why each file pulls in QGuiApplication and platform/fonts.h, and render the addin registry, headers they need only for setup. I'll move the sequence into a small RAII type in a shared tools header, headless_app.h, with the QGuiApplication as a member. Both commands then declare one local object. I prefer that to a free function because the application has to outlive the drawing and the loading of pages that follow.

The class must keep the same order. The environment variable is set before the QGuiApplication is constructed. The registrations run after the application exists, since font substitution probably needs a live QGuiApplication. An explicit platform from the user still wins over offscreen. The argc and argv storage has to live as long as the application, because QGuiApplication keeps a reference to argc. Dump still uses barcode_view.h and text.h for other purposes, so only the QGuiApplication and fonts includes go. Render no longer needs fonts, text or addin_registry. The command-line checks on the sample .frp files should give the same output after the move.